The option for binarising Latin lines that are drawn larger takes three values: 0 binarises them as lines of their own size, 1 as the recogniser's first reading only, and 2 reads noisy ones both ways. Only 0 and 2 match what the line recogniser can actually do, since it reads a noisy line drawn larger twice. Mode 1 trains on one reading that the recogniser never uses alone. I want `--latin-enlarged-binarise` to be a plain on/off switch: on means "as the recogniser reads it", off means "as a line of its own size". The run summary should say which one applies.

Today `Options::latinEnlargedBinarise` is an int that defaults to 2. It is clamped to at most 2 when parsed and copied into the line job as `enlargedBinarise` only for enlarged pools. `harvestLine` turns it into a mode. Mode 2, together with `pvs_drawn_larger(gl.scale)` and `pvs_bin_noisy`, harvests the grey twice: once at `gl.scale` and once at `PVS_SCALE_ONE`. Otherwise mode 0 uses `PVS_SCALE_ONE` and any other mode uses `gl.scale`. The summary prints " binarised " followed by the number.

The trouble is mode 1. It binarises a noisy enlarged line only the restored way. The recogniser, through `reads_twice`, reads a noisy Latin line both restored and plain. So mode 1 teaches templates a single reading that the recogniser never relies on alone. It is a setting with no matching case at read time. What remains are two real choices: binarise the way the recogniser does, or treat the line as its own size.

I'll make the option a bool defaulting to true, which is the old default 2. The job field becomes a bool that says "as read". In `harvestLine`, the as-read flag takes the old mode 2 path for noisy lines drawn larger, and in every other case it picks `gl.scale` over `PVS_SCALE_ONE`. I could keep the int and reject 1, but that would leave a three-way field whose middle value means nothing. The comments in the job struct need rewording to describe the two behaviours.

Edge cases come next. On the command line, any nonzero value now means on, so an old script passing 1 quietly gets the both-ways behaviour. That is acceptable, since it is the nearest real behaviour, but I should say so. A non-enlarged pool still gets false regardless of the option, and `harvestLine` also checks `job.enlarged`, so the two stay consistent. The double harvest still requires both `pvs_drawn_larger` and `pvs_bin_noisy`. A clean enlarged line, or one whose scale does not count as drawn larger, is harvested once at `gl.scale`. The summary text becomes " binarised as read" and appears only when enlarged reps are nonzero and the switch is on. Anything else that reads `enlargedBinarise` probably needs a look too.

A test should pin down three things. With the switch on, a noisy enlarged line gives two samples per character, one at the line's scale and one at scale one. A clean enlarged line gives one sample at its scale. With the switch off, or for a non-enlarged job, harvesting happens once at `PVS_SCALE_ONE`. A parse check that 0 gives false and 1 or 2 give true would guard the flag.